When a frame is selected with the transform tool, its red size and rotate handles are drawn, but its origin is not. A press on the origin still grabs it, so the user can drag the origin without knowing it was there. Where the origin sits near another handle, or the frame is small, a press meant to move the frame catches the hidden origin instead. On an animation object, a press there moves an origin that really belongs to the object's frame. The origin should be visibly marked, apart from the red handles, and only a marked origin should take a press.

Today PressOnSelection calls ET_HitHandle over all ten frame points and takes the first box holding the press strictly inside ±ET_HANDLE_REACH. The origin, index ET_HANDLE_ORIGIN (5), therefore beats handles 6–9 wherever their boxes overlap. OverlayBoxes skips it, so it is never drawn. The cause is simply that hit-testing and drawing disagree about the origin. I want one rule, "the origin is offered", that decides both whether it is drawn and whether a press takes it.

The rule is that the origin's box keeps clear of every other handle's box. Two boxes of strict half-width ET_HANDLE_REACH cannot share a pixel if their centres lie 2·ET_HANDLE_REACH or more apart in x or in y. So I test each other point with the same strict "near" check at that doubled reach, measured from the origin's pixel. I pull the existing per-point check out into a small helper so that both uses share it. When the origin is offered, hit-testing looks at the red handles 0–4 and 6–9 first, then the origin. A press is then never in two boxes, and a frame too small to offer its origin keeps its middle for moving the frame. A plain frame probably has its origin on corner 0, so it will not be offered and the existing test's comment needs adjusting. Animation objects never offer it: the object shares its frame's control and origin, so for them a press there should move the object.

Drawing needs a distinct mark: a blue ring with a cross, inside the origin's handle box, so that its dirty rect is just that box. UpdateOverlay's box array grows by one to hold it. A screen test should cover a frame with its origin set to its middle. The mark should show blue pixels and no red. Dragging it should change oriX/oriY while corner 0 stays put, with the mark following and nothing left behind. A press beside the mark should move the frame, and the origin should go along with it.